The Grafana dashboard that ships with quillo can drift away from the exporter without anything catching it. A panel can name a metric family the exporter never serves, or one it has since renamed. A query can be malformed PromQL. A panel can forget to filter by the chosen instance. Each of these only shows up as an empty or broken panel once a user imports the dashboard. I want the test suite to fail whenever the dashboard's queries stop being valid PromQL, stop being scoped to the selected instance, or refer to a family the exporter does not expose.

The exporter tests already start their own exporters on the loopback and check their output. Golden `.metrics.txt` files under `tests/golden` hold what the exporter prints for the fixture trees. The dashboard JSON under `contrib/grafana` is never read by any test, so nothing ties its `expr` strings to the families that exist. I'll add a test next to the exporter tests, outside the anonymous namespace, that parses the dashboard with nlohmann::json. To build the set of served families, I collect every `# TYPE` line from all the goldens. The goldens come from a single sample, so they probably lack the rate families. To cover those, I also run `quillo metrics --interval 0.2` once and harvest its `# TYPE` lines too.

Queries sit at different depths depending on the panel type, so I'll walk the whole `panels` tree recursively with a `std::function` and collect every object that has an `expr` key. I'll assert there are at least 10 queries, so that a restructured dashboard whose walk quietly finds nothing doesn't pass. For each query I check two things. It must contain `instance="$instance"`. Every `quillo_[a-z0-9_]+` token in it must be in the served set; that regex can also match a label or a recording name that happens to start with `quillo_`, but the dashboard should have none. Finally, the `templating` section must use `label_values(quillo_build_info, instance)`, so the instance picker and the filters agree.

For syntax I'd rather lean on promtool than write a partial PromQL check. The cheapest way in is a rules file: each query becomes a recording rule, and `promtool check rules` parses every expression. Grafana's variables aren't PromQL, so before writing the rule I replace `$__rate_interval` with `5m` and `$instance` with `x`. The expression goes into YAML as a JSON-dumped string, since JSON strings are valid YAML double-quoted scalars; that keeps the quotes and backslashes in selectors intact. The rules file is written to a `test::TempDir`. I assert a zero exit status and print stdout and stderr on failure.

I need `gmock` for `HasSubstr` and headers for `<regex>` and `<functional>`. The test assumes `promtool` is on the PATH. If the environment doesn't provide it, the build or test setup probably needs a look. What the test should pin down is that the dashboard and the exporter's exposition agree, covering both the single-sample families and the rates, and that no query reaches past the selected instance.